The logger's two plain setters, the default line prefixes (time, thread id, function) and the level taken from ZQ_LOG_LEVEL, live in the ini-configuration source. That source is leaving the logging library, but both setters must stay usable from the logger alone, without the configuration code.

Today log2_set_default_flags and log2_set_level_env are defined next to the ini section parser. That parser is moving out of liblog into the application-frame area and is being rewritten against the logger's public accessors instead of its internals. Neither setter touches configuration: one sets the prefix text "time|tid|func" through log2_ioctl, the other reads ZQ_LOG_LEVEL with os_getenv and hands it to log2_set_level_str. The platform start-up now reaches the logger only through its hook rather than calling log2_set_level_env directly, so liblog should not have to depend on the configuration code for either setter.

I move both bodies unchanged into this logger source, next to log2_pick_level_timed, and add the os_env include here. The configuration file drops that include, and log2_init_defaults there keeps calling log2_set_default_flags through the public header. Two behaviours must hold. A null logger still means the global one. An unset variable returns 0 and leaves the level alone. A test should pin down both, plus a set variable changing the level.